The run report for a DICOM conversion names the output folder but not what is inside it. To tie a report to what ends up in an archive or viewer, a user has to open each instance file and read its UIDs. The report should carry the published folder's study and series UIDs, plus each instance file with its SOP Instance UID and series. A TIFF run, or a folder that was never published, should report nothing there.

Today the header's RunFacts holds status, input and output, levels, pixel size, options, CPUs and times, but nothing about DICOM identity. The report is built from RunFacts, the reason and a few measures, so the UIDs that FinishHeads derives never leave the writer. I'll add a study UID, a series UID and a list of instances to RunFacts. Each instance holds its file name, SOP Instance UID and series UID. The series UID must be per instance because the label and overview sit in their own picture series, apart from the levels. I'll also update the file's top comment so the report description mentions them.

I'll keep RunFacts plain strings rather than holding the pyramid's result type, the same way levels are copied into ReportedLevel. ConvertParsed fills these fields from the conversion result. When the instance list is empty, because the run wrote TIFF or never published, the report's "dicom" key should be null, not an object of empty strings. Tests should pin the key order with "dicom" right after "region", check null in the ordinary case, and check the full object for a level file and a label file whose series differ.